Each options dialog builds its own Ok/Cancel/Help row by hand, and the copies have drifted. The fault options dialog uses the `AddButton` helper with a leading stretch. The channel 0 ASCII dialog creates the three buttons manually, with no stretch. The same few lines, including object names, default button and Cancel wiring, are repeated per dialog. The row should be built one way everywhere so dialogs look and behave alike and tests find the buttons by the same names.

Today `CFaultOptionsDlg` makes a `QHBoxLayout`, adds a stretch, and creates Ok, Cancel and Help through `AddButton` with `IDC_OK`, `IDC_CANCEL` and `IDHELP_BUTTON`. It marks Ok as default, wires Cancel to `QDialog::reject`, and wires Ok and Help to its own slots. `CCh0AsciiDlg` does the same by hand with `new QPushButton`, `setObjectName(ControlName(...))` and no stretch. Nothing but copying keeps these in step, and they already differ in layout.

I will add a shared builder in the shell, `MakeDialogButtons`. It takes the dialog and the Ok caption and returns the row layout plus the ok and help buttons. Inside it, I want Ok set as default, Cancel connected to reject, and the object names set as they are now. Each dialog then connects only the two slots that differ, OnOk and OnHelp, and adds `buttons.row` to its own layout. I keep the Ok caption as a parameter because other dialogs probably need a different label. I leave the slot hookup with the caller rather than passing member-function pointers in, because the slots are the only part that truly varies. I still need to settle whether the shared row starts with a stretch. Whichever I pick changes the look of one of these two dialogs.

Other dialogs that copy this pattern probably deserve the same treatment and need a look. A test should find the buttons by their object names in both dialogs. It should check that Ok is the default, that Cancel rejects, that Ok still runs OnOk, and that Help still runs OnHelp.